After a successful download, writing the setup to the board profile is left to each window. The main window, the JSON driver and the test rigs each do it their own way, and a failed store is reported only where the window remembers to. The session should store the setup itself and report any failure the same way everywhere. The window should only be told the outcome.

Today TSequencer::DownloadSucceeded calls Finish(Idle) and then m_view.StoreSetupAfterDownload(). That puts the work in the view. TfrmMain sets the profile path on the active setup window, calls StoreSetup, and on failure writes status text 2 itself. The JSON driver keeps its own TSetupDocument for the same job. The store belongs with the session, so I am adding a host call, StoreDownloadedSetup, that returns why it failed or an empty string. The sequencer sets StatusText[2] from that message. Then it tells the view SetupStored(failure), and the view only clears the unsaved flag or shows the Read Error or Write Error dialog. Finish(Idle) still comes first, so a store that throws still cannot send the setup again.

Every view override changes: the main window, the JSON driver (its m_setup and ProfilePath probably go), the null session view, and the test fakes, where the host fake needs StoreDownloadedSetup. In this test the fake now records "SetupStored". The test should pin that it fires exactly once per download whether or not the checksum is verified, and that IdentifyBoard runs only when verification is on.